When a stop signal (for example SIGTERM) arrives during a long device read, verify or program pass, the routine keeps walking every address to the end of the chip. It should stop at the next byte so the programmer can quit promptly and leave the board idle.

ReadingPass and ProgrammingPass each loop over every address up to state_.DeviceSize. A stop request is now noticed inside Port's timer waits: OneShotWait checks for a stop before it starts a wait and at each poll, turns the gate off, and raises StoppedError. That check only fires when a routine reaches a wait, though. A pass whose addresses need no wait, or only short ones, would run far past the signal, and the routine loops have no stop check of their own. So I am adding board_.port().ThrowIfStopped() at the top of each address iteration. That matches the promise in the Port header that the device routines stop at their next byte, and it is cheaper and clearer than adding a check in every Board call.

Leaving a pass through StoppedError can leave DataOutputEnable set. ResetBoard in the Programmer now handles that under StopsIgnored, so the reset itself cannot be cut short. A test should request a stop partway through a pass. It should check that StoppedError comes out within one byte of the request and that the board ends up reset with its outputs disabled.